The program's file and message dialogs fall short. Opening a file by typing its name without the extension doesn't reliably find it, especially when the extension on disk is in another letter case. Saving under a name typed without its extension silently overwrites an existing file with that extension, because the replace question only covers the exact typed name. Errors appear as plain information boxes titled with whatever display name the application has. Open should find the extended file when it exists. Save should always ask before replacing. Errors should show as warnings, and all boxes should be titled "Quarvel".

Today QtDialogs::openFile calls QFileDialog::getOpenFileName. If the returned name doesn't exist, it appends the default extension through withDefaultExtension. That fallback probably rarely runs, because the static open dialog expects an existing file and will likely refuse a typed stem. When it does run, it adds the extension in the request's case only, and it doesn't check whether the resulting file exists. saveFile calls getSaveFileName and then adds the extension. Qt's overwrite confirmation is about the name as typed, so "fp_all" is accepted without a question even when fp_all.BMP already exists, and that file is replaced. showMessage uses QMessageBox::information titled with applicationDisplayName, and there is no separate error box.

For open, I'll build a QFileDialog myself in AcceptOpen mode with AnyFile, so a typed name that doesn't exist is still returned. Resolving the name moves into a free function, openFileName, so it can be tested without a dialog. If the name already has a suffix, or there is no default extension, I return it unchanged. Otherwise I try the extension as given, upper-cased and lower-cased, and take the first one that is a regular file. If none is, I return the typed name and let the caller's missing-file handling take over. I don't guess a name that doesn't exist.

For save, I turn off Qt's own confirmation with DontConfirmOverwrite and do the check after adding the extension. A free function, saveFileName, takes a Dialogs reference so the question goes through the same interface the rest of the program scripts. If the extended file exists, I ask "<name> already exists.\nDo you want to replace it?" using the bare file name, and return nothing on no. Asking through Dialogs rather than a direct QMessageBox keeps the check testable, and it means the question comes up whether or not the extension was typed.

That needs two new virtual functions on Dialogs: showError and askYesNo. Every implementation has to gain them. QtDialogs uses a warning box and QMessageBox::question with No as the default. DemoDialogs forwards to its fallback, or otherwise prints and counts the question as unanswered and answers no. RecordingDialogs forwards. ScriptedDialogs gets Error and Question kinds with expectError and expectQuestion. The dialog error reporter should move to showError, and its test's expectation changes to match. The title becomes a single constant, MessageTitle, set to "Quarvel". Both boxes come from one factory, messageBox, that returns an unshown box, so the icon, title and text can be checked without running exec.

Tests should pin down several things. The factory must give a Warning icon for errors and Information otherwise, both titled "Quarvel". For openFileName in a temporary folder: the stem resolves to an upper-case file and also to a lower-case file. A name that has a suffix stays as typed. A plain file with no extension stays as typed. A missing stem stays as typed. An empty extension changes nothing. saveFileName must ask the exact question, for both the stem and the full name, when fp_all.BMP exists. A no answer must give nothing, and a yes must give the extended path. A new name must get the extension added without any question being asked.